Withdrawing a queued creation request is written three times, and the copies disagree. Removing one aircraft searches the live add queue and then the static one. Clearing statics and making way at a stand search only the static queue. RealTraffic's disconnect handler searches only the live queue, and it walks the live table itself. As a result, a live aircraft whose callsign matches a queued static could pull the wrong request. The RealTraffic server also depends on traffic tables and sim-object internals. I want a single withdrawal rule that uses the aircraft's kind, and one owner for the queues, while scheduling and disconnect behaviour stay as they are.

The three add and removal queues, liveAddQueue, staticAddQueue and removalQueue, live with the traffic tables. Their users reach into them directly. In this file, withdrawRequest tries gf_removeFromQueue on the live queue and then on the static queue. It sets withdrawn on a hit and gone otherwise. The statics code has its own withdrawStatic that only looks at staticAddQueue. The RealTraffic server's takeLiveTrafficOut has an inline copy that only looks at liveAddQueue. The scheduler pops the queues inline in lf_scheduleSimObjects. Trying both queues is the real defect. Callsigns are the only key, so removing a live aircraft can take a static's request with the same callsign, and that static then never gets created.

I'll move the queue definitions into this file and expose one gf_withdrawCreation. It picks the queue from the hexid, since statics hold hexids up to kLastStaticHexid. It returns whether the request was still queued, so lf_makeWay can keep logging only in that case. removeAircraftFromSim, lf_makeWay and lf_removeAllStatic all call it. The scheduler's inline popping becomes gf_handOverRemoval and gf_handOverCreation. gf_handOverCreation must keep the old control flow: it returns true only when a live request went out. That way a static hand-over still falls through to the staticPlan check, as before.

For the RealTraffic side, I'd rather not let the server keep including traffic tables. The server gets a registered function pointer and calls it in gone(), as long as the user hasn't stopped it. The pointer is checked for null, so a server without a registration simply does nothing. The live-table walk moves to a traffic-side function, probably lf_takeLiveTrafficOut. I still need to confirm that the program registers it at startup.

Tests should pin a few things down. Withdrawing a live aircraft must leave a same-callsign static request alone. gf_withdrawCreation must return false and set gone once the request has already been handed over. The lost-and-back RealTraffic test must register the removal and give its live aircraft hexids above kLastStaticHexid. Otherwise they would be treated as statics and their requests would never be found in the live queue.